The optics library's single rendering entry point is being replaced by a job that is planned and then computed, and the results now come back as self-contained panels. This test helper builds the expected PGM from the old render API, so it no longer compiles. It has to keep producing the same 256×256 greyscale image so the front end's output can still be compared byte for byte.

The helper builds the library's own PGM for a pupil so the test can check the server's bytes against it. Today it fills a RenderJob's pupil, calls Render, takes the first panel's Panel, and transposes its grey levels. The panel stores column-major, grey[x * side + y], so the helper walks y then x to emit rows. That API is going away. The other tests now set Job.system, call Compute(MakePlan(job)) and read PanelResult entries, which carry side, grey and a GreyAt(x, y) accessor. So this helper has to follow.

One thing I have to check is the storage order. The FITS writer now puts a whole panel out in one write, bottom row first, and GreyAt hides the indexing. Both suggest PanelResult.grey is probably row-major now, which would let me append the vector directly without the loop. If it is, keeping the loop would transpose the image wrongly, so I'll confirm against Engine.h before trusting it. The header still hard-codes 256×256, which assumes the default view side has not changed. The existing comparison test pins this down: a mismatch in orientation or size fails it at once.